When a CHM archive is opened, the file is read in a child process, and the parent trusts that child's success based only on its exit status. Any child that ends with exit status 0 counts as having sent the whole file, even if library code exits early. A clean exit that happens for some other reason should not be mistaken for a complete transfer.

Right now SendWholeFile ends the child with _exit(sent ? 0 : 1). In the ChmArchive constructor the parent waits on the child and accepts the data when `received` is set, WIFEXITED holds, WEXITSTATUS is 0 and TakeObjects succeeds. Zero is the status any code reaches when it calls exit(0), including a library the child links. If that happens partway through, the parent sees a normal success. `received` may still hold data if the reader stops at the pipe's end, so the check on status is what must tell a complete send apart.

I plan to give the child a distinct exit code that only the success path uses, a small constant other than 0, and keep EXIT_FAILURE for failure. The parent will then compare against that exact value. A pipe message or trailer could also signal success, but it needs protocol changes; a dedicated status keeps things small. A test should check that a child exiting 0 early leaves problem_ unchanged, and that a normal read still ends with ArchiveProblem::None.